Every caller of the history recorder's keep routine passes a flag saying whether the file should be unlinked afterwards, but keep ignores it entirely. The parameter suggests a behaviour that does not exist and invites callers to rely on it. The interface should match what keep actually does, with behaviour unchanged: links in the game folder still go as before, and their targets are left untouched.

Today HistoryRecorder::keep takes a name, an unlinkAfter flag and an optional missing pointer. The flag is commented out in the definition, so it is never read. removeMatching passes true and keepBeforeReplace passes false, yet both get the same result: the file's bytes are linked or copied into blobs/ under their hash. The actual unlinking is done elsewhere, by whoever collects the removable names. That dead flag misleads anyone reading the callers, so I am dropping it from both the declaration in the header and the definition. The missing out-parameter keeps its nullptr default.

In removeMatching the two branches that both append to removable can become one condition: append when the candidate is not regular, or when keep succeeds. Short-circuiting means keep is still never called for links, which is what I want, because a link holds none of the folder's bytes. I will keep that reason in a comment. A test should pin this down: after a slot change, a symlink in the game folder is gone and the file it pointed to outside the folder still has its contents.